The bar and scatter charts each carry their own copy of the legend code: building the legend entries from the series and flipping a series' visibility when its legend item is clicked. The copies are almost identical and can drift apart. I want one shared version for all Cartesian charts. Legend layout, colours, click-to-toggle and hover clearing must behave exactly as they do now.

Right now `MOXQScatterChartImpl::legendItems` loops over `series` and builds a `LegendEntry` from each series' name, `pointColor(i, in.theme)` and visibility. It then passes the entries to `layoutLegend` with a text extra of 36. `toggleLegendAt` calls `legendHit` and bounds-checks the index against `series.size()`. On a valid hit it flips `visible`, clears hover and returns the index; otherwise it returns -1. The bar chart does the same with `fillColor` and 38. I'll move both pieces into templates in the Cartesian helper header. Every series struct has `name`, `color` and `visible` members but no common base, so a template fits better than a base class or virtual hooks. The per-chart text extra stays an argument.

The shared toggle must keep the `hit < 0 || hit >= series.size()` guard, since the legend items and series could disagree in count. Clearing hover stays in the chart and runs only on a real hit. The shared entry builder takes its colour from `seriesColor(color, i, theme)`. I still need to check that `pointColor` resolved an invalid colour to the palette entry by index in the same way, or the legend swatches would change. A test should pin down three things. A click on an item flips visibility and returns its index. A click outside returns -1 and leaves hover alone. Entry colours match for explicit and default colours.